On a busy day the timeline stacks overlapping events directly on top of each other, so only the topmost card of a pile can be read or tapped. In a crowded hour only some cards are drawn and the rest become a bare per-hour count that says nothing about which events are hidden. Overlapping events should sit side by side in a few equal columns. When there are too many to fit, a "+N" marker should take their place, and it should be possible to see which events it holds. The selected day should also show a line at the current time that keeps up with the clock.

Today `reload` builds the cards for the selected day and passes them through `timeline::drawnCards`. For each start hour that keeps the last `kMaxCardsPerHour` cards, the ones on top, and records how many of the others it drops in `hiddenPerHour`. `hiddenCounts()` exposes those counts to QML. Every drawn card takes the full width, so overlapping events hide one another. The counts are tied to start hours rather than to the overlap, and they carry no record of which events they stand for. Nothing draws the current time.

The timeline side is getting a real layout. `timeline::layOut` splits each group of mutually overlapping cards into at most `kMaxLanes` lanes. A card takes the leftmost lane that is free at its top, and a lane whose end is at or before that top counts as free, so spans that only touch do not overlap. Every card in a group is as wide as one of the group's lanes. When a group needs more lanes than that, its last lane holds `Overflow` badges: each covers from the first left-out card's top to the latest end among them, and keeps those cards in drawing order. So the model now holds a `Layout` in `m_layout` instead of `m_drawn`. I could keep the per-hour cap and only add lanes, but the cap hides cards no matter whether they overlap, and the badges already bound the item count on a crowded day.

For QML I add `lane` and `lanes` roles so each delegate can work out its column. The per-hour list goes away. In its place comes `overflows()`, a list of maps giving each badge's top, height, lane, lanes and count. `hiddenEvents(int)` returns the events behind one badge for a popup: id, title, detail line, quadrant colour and done state. It returns an empty list for an index out of range, because QML may call it with a stale index after a reload. The popup has no card height to decide how much detail fits, so it uses the new `timeline::detailLine` with the compact countdown form. The quadrant colour lookup is now needed in both `data` and `hiddenEvents`, so I move it into `fillOf`. `reload` stores the selected day in `m_day` because `hiddenEvents` and the clock both need it later. `overflowsChanged` is emitted from `reloaded`, probably because by then the new layout is complete.

For the now-line, `followClock` reads the scope's clock and asks `timeline::nowMinutes` where the line lies on `m_day`. On any other day the answer is none, and QML should hide the line. `nowChanged` fires only when the value actually differs. A single-shot `m_clockTimer` then re-arms itself for just after the next whole minute. It subtracts the seconds and milliseconds already elapsed and adds one millisecond, so the line never lags by a minute and the timer does not drift. `reloaded` calls `followClock` too, so changing the selected day moves or hides the line at once. I still need to confirm that `scope()` is always valid whenever the timer fires.

The header needs the new roles, the overflows and now-minutes properties with their signals, the timer and the stored state, and `hiddenCounts` has to go. The QML that reads the hidden counts still needs a look and has to move over to badges and lanes. The timeline header also drops its `<array>` include now that nothing uses it.

The old `crowdedHourDrawsOnlyTheTopCards` test no longer applies. A data-driven `overlappingCardsShareLanes` should pin down the lane and lane count of each card, which cards end up in a badge, and each badge's span and ids. It should cover a card alone, cards apart and cards whose ends only touch, a chain of overlaps that forms one group, and a group large enough to spill over into a badge.